Several source files have lines that run past the project's column limit, mostly long Log_Level calls and a few long signatures and switch cases. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In KeyStats::LogLine, the Log_Level call that prints the "KEY STATS" line packs its arguments so that the first line holds the format string and c.successCount. That first line runs past the width the other files are being wrapped to. The same pattern shows up elsewhere: argument lists for logging, constructor calls, ConfigStoreObjectId helpers, and one-line switch cases. This looks like a formatter pass with a narrower column limit, probably around 100, and the code just never got reflowed to it.

I rewrap the call so the format string sits alone after kLogInfo. The arguments then fill the continuation lines in their original order. The format specifiers, the argument order, the shownMin computation and the lock guard all stay the same, so the output is byte-identical. I prefer a whole-tree reflow over hand-editing only the worst lines, because otherwise the checker keeps flagging them. No new test is needed. Existing tests should pass unchanged, and the formatter check should now report nothing.